Refreshing a data control currently reads the UniqueID of every row in the result straight away. That happens even when the program only asks for RecordCount, or never walks the rows at all, so large tables make each refresh slow.

The row set should instead be fixed when the rows are first used. RecordCount asked before that point should be answered by counting, without reading the rows. Rows read after a count must be exactly the rows that were counted, less any deleted since; a row added later must not join them. A field or condition that cannot run must still be reported at refresh.

Right now `Connection::select` does all the work in one go. It reports known damage, checks each requested field against the table, and builds a `SELECT` of the key column with the optional `WHERE` and `ORDER BY` key. It then steps through every result into the snapshot. The `Recordset` gets back a snapshot that already holds every key and sizes `m_deleted` and `m_liveRows` from it. That eager step is the cost: building the keyset happens at refresh whether or not anyone needs it.

I'll split `select` into three parts. `open` checks the table and fields and prepares the keys statement without stepping it. That way a condition SQLite rejects still fails at refresh, but no rows are read. `readKeys` fills the snapshot later. `count` answers how many rows there are. The keys SQL is built in two places, so it moves into a static `keysSql` helper. The "report damage once known" check that sits at the top of `select` becomes `reportKnownDamage`, and each of the three entry points calls it.

The hard part is making a count and a later read agree. Counting now and reading all keys later would let a row inserted in between show up, and the walk would then disagree with the count already given. My fix is to have `count` also return the table's highest UniqueID. When rows are read after a count, `readKeys` gets that value as `upTo` and adds `key <= ?`. Rows are ordered by key, which stands for Jet's order of addition, so new rows probably get higher UniqueIDs and are cut off. Deleted rows simply drop out, which is the behaviour I want. The count and the max have to describe the same moment, so I fetch both in one statement, with the max as a scalar subquery over the whole table. Two separate queries could race. The max is taken over the table rather than over the filtered rows, so an added row that fails the condition makes no difference anyway.

There are some edge cases. On an empty table `max` is NULL, and `sqlite3_column_int64` gives 0. `upTo` 0 then yields no rows, which is consistent with a count of 0. The user's `WHERE` may contain `OR`, so it must be wrapped in parentheses before `AND key <= ?` is appended. The extra parameter is appended after the statement's own ones because its placeholder comes last. If `count` gets no row back, I fail with a message naming the table.

On the `Recordset` side, `reset` keeps the `JetSelect` and starts with no rows read. A new `requireRows` calls `readKeys` on first use, passing `upTo` only if a count was taken. `Eof`, `MoveNext` and `AddNew` go through `requireRows`. `RecordCount` returns the live count once rows are read, and otherwise a cached count, so it stops being `const`. `MoveLast` before reading only records the intent, and the position is set once the rows arrive. The header needs `<optional>` and the new declarations. The fuzz harness callers that use `select` need to switch to `open` plus `readKeys`.

The test I want opens a recordset over three rows and checks that `RecordCount` is 3. It then deletes one row from outside, adds another, and checks that the count still reads 3. Walking should then give the surviving original rows, and `RecordCount` should become 2. I'll run it three ways: walking from the first row, calling `MoveLast` before the rows are read, and calling `MoveLast` when the last row itself is the deleted one. The existing test about rows being fixed at refresh should be renamed, since they are now fixed at first use.